When a result is placed in a field of the web page, a screen reader reads its text as written, so "0.125" comes out digit by digit or as a single word. Results should be announced the way they are said, such as "0 point 1 2 5", in the language in use.

Today PageForm::setText only passes the text through write with the "setText" kind for the field's control name. Nothing tells assistive technology how the value should sound, so a screen reader falls back to reading the raw characters. The project already has working::spokenValue, which turns a number's text into its spoken form. I plan to have setText also call write with a "describe" kind and the spoken form as the text, so the control carries a description alongside its visible text. I prefer this over changing the visible text, because the field must still show the number itself. It also keeps every result-writing path covered in one place rather than at each caller.

spokenValue takes a std::string, so I build one from the string_view. The JavaScript side behind write probably needs a "describe" case that sets something like an accessible description. That still needs a look. Non-numeric or empty text passes through spokenValue as well, so I should check that it handles those calmly. A test should pin down that setting a field's text also sets its description to the spoken form, using 0.125 as the example.